Several of the review program's small data files (the known-words file, the settings file and the notes file) are each read by their own hand-written loop that opens the file, reads it in pieces and stops at a size cap. The loops have drifted apart in buffer size and in how they handle read errors. The warning text for unrecognised lines is also written twice, once for the known-words file and once for the settings file. I want one shared way to read these files and one shared warning, with no change in what users see.

Today read_known_file opens kKnownName through disk.open_for_reading, reads 64 KiB pieces until known.text reaches kMaxKnownBytes or the end, and sets kUnreadable with cleared text when a read fails. The settings reader and the notes reader each have their own version of the same loop, using different buffers and different error handling. The loop will become one disk-level helper that takes a path and a byte cap and returns an OpenStatus: kOpened, the open failure, or kUnreadable when a read fails. I'm keeping the "read until text holds max_bytes or more" rule. Each caller then maps the status to its own result. For known words, any status other than kOpened becomes kMissing or kUnreadable, and I clear the text because the helper leaves partial bytes in it. The settings reader asks for one byte past its cap so that a file that is too large, even one that grew after it was opened, is still refused as a whole.

bad_known_warning and bad_settings_warning differ only in the file name. Both go away, and callers pass kKnownName or kSettingsName to a shared bad_lines_warning. Both are also removed from their headers, and the three call sites, two in the review loading code and one in known_command, need updating. A test should check that a failed read gives kUnreadable with empty text, that a missing file gives kMissing, and that the warning text is unchanged byte for byte.